On a 24-bit window, Mesa hands out a visual with 8 hidden alpha planes, and the rain currently holds destination alpha at 1 there with masked writes. Under llvmpipe, each masked clear adds a shaded pass over the whole window, and that is costly. Fast mode at 1920 x 1080 spends noticeably more CPU than it should. Destination alpha must still read as 1 for the additive blend. Keep the masked path only where a compositor actually shows the alpha (32-bit ARGB visuals), and make every other visual with alpha planes cheaper.

Right now, after StartRain and after each ResizeRain in Relayout, HoldAlphaWhereStored asks GL for GL_ALPHA_BITS. If the count is nonzero, it calls HoldDestinationAlphaAtOne, which keeps alpha at 1 through masked writes. The check does not separate a 32-bit ARGB visual, whose alpha the compositor uses, from a 24-bit visual where Mesa just happens to add 8 planes nobody sees. Both get the masked clear. On llvmpipe that clear becomes a full-window shaded pass every frame. My numbers for fast mode at 1920 x 1080 are 1.35 CPU s/s masked against 0.8-0.9 with a plain clear.

For hidden planes, clearing to alpha 1 each frame is enough. The additive blend can't pull alpha down, since 1 plus anything clamps to 1, and fast mode reads no destination alpha anyway. So I'll set glClearColor(0, 0, 0, 1) in that case. I keep the masked path for depth 32, where the window's alpha is visible. I considered deciding from GL state alone, but GL_ALPHA_BITS can't tell hidden planes from shown ones, so the choice needs the window's X depth. HostWindow gets a depth field, and TakeWindow fills it from the window attributes. The function now takes the window, so I'll rename it to KeepDestinationAlphaAtOne.

The clear colour is something the rain rebuild sets again, which is why the Relayout call still has to come after ResizeRain and why I'm updating its comment. A window that comes in through any path other than TakeWindow would keep the default depth of 0 and land in the clear-colour branch, so that path probably needs a look. A test should check three cases: a 24-bit visual with alpha bits gets a clear colour with alpha 1 and no masked writes, a 32-bit visual still gets the masked hold, and a visual with no alpha bits is left alone.